When an output path given on the command line is empty, for example because a shell variable was unset, the run does not refuse it before inputs are opened and read. It should fail up front with "Can't create file" for the empty path, before any input is read.

Right now Run reads settings, then opens the inputs with OpenInputs, and only after that adds outputs and checks them against inputs with RefuseClashes before Create. An empty output path names no file, yet nothing catches it until creation, so all the input work happens first. I want a RunOutputs check that walks the outputs in order and returns CantCreate for the first one whose path is empty. To make it fire before anything is read, I move AddOutputs ahead of OpenInputs, since adding outputs does not depend on inputs. RefuseClashes still needs inputs.paths, so it stays after OpenInputs.

It is cheaper to do this as its own early pass than to fold it into RefuseClashes, which only runs once inputs are open. The new member goes in the header with a doc comment. A test should pass an empty output path along with an input that cannot be opened. It should expect the empty-path "Can't create file" error rather than an input error. When there are several outputs, the error should name the first empty one.